The estimation window numbers its pages with a plain enum whose names (CustomerPage, SystemDataPage, ReportPage and so on) are the same as the page classes. Inside the window, every page class has to be spelled with its namespace, and a page number passes silently for any int. We want the page names scoped so they no longer clash with the classes, and we want turning a page into an int to be an explicit step. All tests must build and pass as before.

Today the window declares an unscoped enum Page with CustomerPage = 0 through ReportPage = 4. Its comment says the names match the page classes, so the window has to write wattmark::CustomerPage, wattmark::SystemDataPage and so on. The fix is a scoped enum class Page with Customer, SystemData, Estimation, Graphs and Report, in tab order. That frees the window code to use the bare class names and to pass Page::Customer and the rest into makeButtonBar. I'm not just renaming the unscoped enumerators, because that would keep the implicit conversion to int. The tests lean on that conversion a lot, and it is exactly what lets a page number pass silently for any int.

The price is that each test call site now needs an explicit conversion. This test calls fixture.goToPage with SystemDataPage and EstimationPage, and the estimation window tests call goToPage, clickTab, page comparisons and the pageFlow loop bound. The fixture helpers probably take an int, so I'll write int(EstimationWindow::Page::X) at each site. I could add overloads that take Page, but that pushes churn into the fixture for no real gain. The numeric order must not move: pageFlow walks indices from 1 up to Report and expects sheet names cxTabSheet2 onward. Listing the scoped values in the same order keeps Customer at 0 and Report at 4. The tests should behave exactly as before, including the duty-cycle gate sending a tab click back to SystemData.